When a serial port cannot be opened because another program has locked it or the device is busy, the reason the user sees is a hard-coded English phrase. The rest of the app's serial and device messages are being made translatable. These two reasons should follow the user's language as well.

Today QtSerialPort::open fills OpenFailure::reason with fixed English literals in two places. One is "it is locked", used when a lock file names a live owner. The other is "Device or resource busy", used when flock with LOCK_EX | LOCK_NB fails after the port has opened. These reasons end up in the message shown to the user. The neighbouring serial code is moving its strings through trText under the "Serial" context, so these two would be the only untranslated pieces of that message. I'll wrap both in trText("Serial", ...) and include model/translation.h.

The holder text and cure come from holderText and holderCure, and those are probably being translated elsewhere. So in this function only the reason needs wrapping. I keep the English source text exactly the same, so that existing catalogue entries and any test that compares the untranslated string still match. A test should check that, with no translation loaded, the busy and locked paths still produce these same reason strings, and that the Busy kind is still set on the lock-owner path.